The exercise windows need a large, framed picture button whose caption sits under the picture. Nothing in the shared exercise styling offers one today; the only framed button is a text-only one. The main window's exercise launchers (Button5, Button9, Button11) also do nothing when clicked, although the Unit 3, 4 and 5 exercise methods exist. Separately, vertical scrollbars in exercise windows still use the default look, which clashes with the teal-and-amber palette. Clicking a launcher should open its exercise, and the large buttons and scrollbars should match the rest of the exercise styling.

ExerciseStyleSheet() styles everything by the dynamic "role" property. TextButton() is the only framed button: it builds a text-only QToolButton with role "framed", a pointing-hand cursor and tab focus. PictureButton() gives a flat picture button with no frame. Nothing combines a frame, a picture and a caption, and the sheet has no QScrollBar rules, so scroll areas fall back to the platform scrollbar.

I am adding a new role, "large", rather than reusing "framed". The "framed" rules are tuned for text captions, and changing them would affect every TextButton. The new rules give a 1px teal border on a transparent background, an amber border on hover, a 2px amber border while pressed, and a dark-blue border when disabled. The helper, LargeButton(), builds on ui::FlatButton with the picture and sets the object name, the role and TabFocus. FlatButton gets a single space as caption. The real caption comes later from the window's texts, and the space probably keeps the picture laid out as if a caption were present until then; I need to check how FlatButton handles that argument. The 2px pressed border may nudge the content by a pixel, which I accept for a clear press cue. The scrollbar rules cover only the vertical bar: a light track 12px wide, a teal handle with a 24px minimum height that darkens on hover, zero-height arrow lines, and no page fill.

The header gets the declaration, and the role list in its comment gains "large". In the main form, Button5, Button9 and Button11 connect to new click slots that call exercises::OpenMethod with TForm3, TForm5 and TForm4. Tests should check that LargeButton sets the name, the "large" role and TabFocus, and that each launcher opens the intended form.